When a checked download finishes, the updater starts it through a quoted command line that is split again. A saved name containing a quote or backslash can break that, so a different path starts or part of the name becomes arguments. The checked file itself should always start, with only the server's arguments.

Today `BuildCommandLine` wraps `folder + savedName` in quotes and appends the server's arguments. `StartCommandLine` then splits that string with `os::SplitCommandLine`, takes the first piece as the program and starts it in the work dir. The path is therefore re-read under Windows quoting rules. A name like `Set"up x.sh` ends the path at the quote and turns the rest into an argument. I could escape quotes and backslashes when building the line, but those rules are easy to get wrong. The path never needed to pass through a command line at all.

So I'll hand `folder + savedName` straight to `os::StartProgram`, split only `arguments`, and use `folder` as the work dir. `TMainForm::DownloadFinished` moves to the new call. The `BuildCommandLine` test goes. The window test gains a quoted-name case expecting exactly `Set"up x.sh` with `{"-q"}`. Empty arguments should still yield no argv, as the existing no-argument case expects.